The viewer's model state exposes its line store as raw parallel arrays: line pointers, lengths, capacities, shared blocks, flags, plus a separately tracked line count and text length. Any code, including the painter and the input handling, can read or write them directly, so the invariants between them (ownership versus borrowed bytes, flags covering every line, the total length staying in step) are held only by convention. The paint hint and the sort undo actions are bare integers. I want the line store encapsulated so only the editing primitives can change it, and the hint and sort actions given names.

Today EditorState carries lineText, lineLen, lineCap, blocks, lastLine, textLength and lineFlags as public members. A line either owns a malloc'd buffer (lineCap greater than zero) or borrows bytes from one of the shared blocks (lineCap zero). lineFlags must be at least lastLine + 1 bytes, and textLength counts the lines joined with CR LF. Nothing stops a reader from also being a writer. The constructor and destructor are declared out of line, probably because freeing the owned lines is their job. LineView and LineLength index the arrays themselves, each with its own bounds check against lastLine.

I am moving all of that into a class of its own, held as a private member of EditorState. Code that only reads gets buffer(), which returns a const reference. The editing primitives in text_store.h and text_loading.h get EditBuffer(). lastLine() and textLength() become accessors that forward to the buffer. Because the buffer owns its memory, EditorState's constructor can be defaulted and its destructor can go. Copying stays deleted. LineView and LineLength shrink to one-line forwards, and the empty-view and zero-length behaviour for out-of-range lines moves with them into the buffer's Line and LineLength. I prefer a private member with an explicit edit accessor over just moving the arrays into a struct that is still public. A public struct would keep every existing write compiling. The accessor pair makes each mutation site visible and greppable, and it leaves room to check invariants in one place later.

The same pass cleans up two bare-integer fields. paintHint is currently an int32_t that is set to 0 in places like CommonEnding. I am turning it into an enum class with kFull, kCaretRow, kScrolledDown and kScrolledUp, and a comment saying the painter falls back to a full repaint whenever the promise does not hold and resets the hint after each paint. kFull stays at 0, so the default matches the old zero. The sort actions were "18 + sort kind". I am naming 19, 20 and 21 so the values between kActionSortAscending and kActionReplace at 22 are spelled out. The arithmetic still holds, so callers that add a sort kind keep working.

The knock-on work is wide but mechanical. Every read of st.lastLine becomes a call. Code that poked lineText or lineLen goes through the buffer, and lineFlags readers go through it too. In text_store.h, InsertEmptyLines and RemoveLines drop out because they are really buffer operations. ReusableStorage and its field list move next to the buffer, with TakeReusableStorage deferring to the buffer's TakeReusable. JoinNewestUndoRecord leaves that header as well, and I need to check where its callers now find it. The TextBlock struct leaves this header too, but AdoptLines still takes one, so the new header has to provide it. In the viewer code the painter and the mouse and keyboard handling now reach the model through st.model, so those call sites gain that prefix throughout. Any remaining stray uses of the old field names should fail to compile, which is the point.

The edge cases I care about are the ones the old code handled inline. Negative lines and lines past lastLine must still give an empty view and length 0. The flags must still cover every line after inserts and removals. Freeing owned lines while keeping borrowed ones must happen exactly once, now in the buffer's destructor and in its reset. Taking the reusable storage must leave a store that a reset can rebuild into one empty line.

Tests should pin down that LineView and LineLength on -1 and lastLine() + 1 return empty and 0. They should check that textLength() stays equal to the summed line lengths plus two per break across inserts, deletes and undo. Loading from a shared block and then editing a borrowed line should not leak or double-free. A default-constructed state should report PaintHint::kFull.